When the tool refuses to read a list in a shared log folder that another user could have written, it logs a reason, but the README's troubleshooting table doesn't list these refusal reasons. Users who see such a message have nowhere to look it up. Every refusal reason should appear in that table, and a test should keep it that way.

The parameterized test SharedLogFolderLists.ListsAnotherUserCouldHaveWrittenAreNotPerformed already checks several things. For each case it checks that the run log contains the Portuguese "não foi lido: " line with c.reason. It also checks that the user's own file outside the folder is untouched and that no evil.exe.args or pwn.sh.args file appears. Nothing connects those reason strings to the documentation, so a new or reworded reason could ship without a README entry. I am adding the missing troubleshooting rows to the README. I am also adding a check that the README text contains each c.reason verbatim.

I would rather reuse a shared helper than read the README path inline in this test. A vrtest::ReadmeText() in support/ReadmeExamples.h probably exists or will come with the README example checks, but I still need to confirm that. An exact substring match is strict: punctuation or accents in the reason must match the table exactly. That strictness is what makes the test fail whenever the reason and the docs drift apart. Streaming c.reason on failure names the row that is missing.